When a web connection comes through a trusted proxy, slow or malformed requests are charged to the proxy itself. After enough of them the proxy's address gets banned, and that locks out every caller behind it. A proxied connection's bad requests should ban no one.

Right now `TWebConnThread::NoteBad` always calls `NoteBadRequest(peer_, *CurrentCfg())`. The comment suggests `peer_` is meant to be the real caller when a trusted proxy says who that is. `TakeWebConnection` knows whether the connection came from a proxy (it has `proxy`), but it doesn't pass that to the thread. So the counting happens against whatever `peer_` holds. For a proxy connection, the failures probably pile up on the proxy's address. One ban at accept would then shut out everyone using the proxy.

I'll add a flag on the thread, `judged_`, which defaults to true. `TakeWebConnection` sets it to `!proxy` before `Start()`, and `NoteBad` returns early when it is false. I'm not touching the constructor signature, so other callers keep working without changes. A test should check that malformed requests from a direct address still lead to a ban at accept while other addresses are still served. It should also check that the same requests over a trusted proxy connection ban nothing.